A project saved with the stoichiometry lock off, holding a reaction whose molar masses do not balance, cannot be opened again. Loading refuses it with a "Massenbilanz geht nicht auf" message, both through "Projekt laden" and through "letzte Sitzung laden". Such a file should load exactly as saved and without a message. The stoichiometry window and the run are the places that judge the balance.

The loader also has the opposite fault. It accepts nonsense in the process line and the ambient line: start/end definitions such as 99 or -1, and ambient temperatures or pressures that are negative or as large as 1E+308. These should be refused, naming the line and the offending value.

Today `zustandLesen` returns the line number from just before the stoichiometric factors. It takes that number from `mengenUndReaktionenLesen`, which records `l.gelesen()` before the factor loop. `ProjektDateiLesen` then gathers the molar masses through `mitMolmassen`, either from the file or from the open bank's records, and calls `MassenbilanzPruefen`. That function runs `Stoechio_Test` and throws a `LeseFehler` naming the reaction's lines of factors. The check is stricter than the program itself: the user can switch off the stoichiometry lock in the matrix window and save an unbalanced reaction. The loader then rejects the file the program just wrote, so the user has no way back into their own project.

I could make the load check honour `StoechTestAus`. But the options are read later in the file than the factors, and the window already warns while the lock is off and refuses once it is on again. A second judgement at load time adds nothing but a way to lose a file. So I drop the check entirely. `MassenbilanzPruefen` and `mitMolmassen` go. `zustandLesen` and `mengenUndReaktionenLesen` become void. `Leser::gelesen()` loses its only caller and goes too. `Stoechio_Test` stays, because the matrix window and the run probably still rely on it; I should confirm that. The header comments change with the signatures.

While in `prozessLesen` I tighten two checks. The start/end definition is currently only kept within the int16 range, -32768 to 32767. Any code outside the defined set therefore slips through and probably misleads whatever switches on it later. I bound it by `AnfangsEndDefinitionen::ReinstoffeZuReinstoffen` and `AnfangsEndDefinitionen::MischungZuReinstoffen`, the same way the phase state and process mode are already bounded. The message then comes from `l.bereich`, like the neighbouring codes.

Ambient temperature and pressure are parsed with `zahlAus` and never checked. I reject them with `l.fehler` unless they lie in the closed range from 0 to `kHighestTemperature`, or 0 to `kHighestPressure`. I write each condition as a negated "within range" test so that a NaN also fails. Zero and the upper limits themselves stay allowed. The message should name the single offending field, `w[0]` or `w[1]`, rather than the whole comma-separated line, since the line carries three values.

The existing load test for the unbalanced ammonia file, N2 + 3 H2 = 2 NH3 without bank, has to flip its meaning. It becomes a test that the file loads with every value as saved and no message. The table of refused values gains entries for start/end definitions 99 and -1 on line 32. It also gains ambient T and p of 1E+308 and -1 on line 33. The first two expect the out-of-range wording; the ambient cases expect the "kein gültiger Wert" wording.

Because these messages show only the field and not the whole line, the table needs a way to say which value the message names. A GUI test should cover the real path end to end. It opens the ammonia example, turns the lock off, types 3 for NH3, and gets a single WARNUNG. It then saves and reopens the project both in the same session and from the last session at 1024x768. The project must come back as saved, and the matrix window must warn while the lock is off and refuse once it is on.